The language-site code reads numbers with atoi in two places: the language file's content and the names of the site's top-level entries. When a name or the file holds a number too large for an int, such as "99999999999", atoi's result is undefined, so the outcome can differ between builds and platforms and can misbehave under fuzzing. I want these numbers read the way atoi reads them, but with out-of-range values stopping at INT_MAX or INT_MIN. The settings also need a list of every site language, in file order, each with its number and name, to fill their language list.

Today BuildUserLanguageTable and ParseLanguageFile both call std::atoi. For ordinary input that is fine. It skips leading whitespace, accepts one sign, reads digits, and returns 0 when nothing numeric leads. But entry names come from the user's JSON, and the language file is user text. A long digit run overflows int, and atoi leaves that undefined. I could switch to strtol and clamp, but long is 32 bits on some platforms, so the clamp would still depend on the platform. So I'll write a small reader of my own that behaves the same everywhere. It skips space and the characters '\t' through '\r', takes an optional '-' or '+', and accumulates digits in int64_t. At each step it caps the value at INT_MAX + 1, which keeps the 64-bit value from overflowing on any length. Negative values come out as the negated magnitude, so the cap gives exactly INT_MIN. Positive values are capped again at INT_MAX. A null pointer gives 0.

Edge cases I want covered. "- 5" must be 0, because the sign has to touch the digits. "x5" and "" give 0. "12x" after a blank prefix gives 12. "2147483648" must clamp to INT_MAX, and both "-2147483648" and a much longer negative must give INT_MIN. The header comments that say "atoi" should now describe this bounded reading. BuildUserLanguageTable's comment should point to ParseLanguageFile.

For the settings list I'll add a SiteLanguage struct with a number and a name. SiteLanguages walks the root's members in order, reads each number the same way, and takes "name" through TakeDefaultsText so a missing or non-string name comes out empty. A null site gives an empty vector. Tests should pin down the number table above, entry order, an oversized name clamping to INT_MAX, a non-numeric name giving 0, a non-object entry giving an empty name, and a null site. The fuzz target can check that each number re-parses from its own decimal text to the same value.